Two tray-area behaviours need fixing and need tests. First, while a screen capture is in progress, starting the program a second time (the "show yourself" request) should not bring the main window up during the capture. The window should appear and take focus once the capture ends. Second, clicking the tray icon should toggle the menu-bar panel: one click opens it and the next click closes it. Today a second click cannot rely on focus loss to close the panel, because the tray icon never takes the keyboard.

The existing settings test already checks that "abrirPainel" does nothing while `comecarCapturaDaTela` is active. It also checks that the panel opens afterwards and that Escape closes it. It says nothing about the main window during a capture, or about the tray icon. I want the test to close `programa.principal()` first, start the capture, and call `programa.abrirJanela()` as a second instance would. It should wait 300 ms and expect the window to stay hidden. After `terminarCapturaDaTela` it should expect, within 2000 ms, that the main window is the focus window. So the request has to be held and honoured when the capture ends, not dropped. Whether `abrirJanela` and the capture end already do this still needs a look.

For the tray, the panel's closing rule is tied to focus. `ComportamentoDoPainel` closes the panel when focus moves to a window outside it. It is gaining a grace period after the panel shows, so a pointer crossing other windows on its way to the panel does not close it. A tray click moves no keyboard focus at all, so focus alone can never close the panel on a second click. `aoAtivarBandeja` with `QSystemTrayIcon::Trigger` therefore has to toggle explicitly: open and activate when hidden, close when visible. Relying on the focus handler would leave the panel up.

The test calls `aoAtivarBandeja(Trigger)` directly, because synthesising a real tray click is not practical. It waits for the panel to become active, then calls it again and expects the panel hidden at once. The check comes right after Escape closed the panel, so it also covers reopening from a closed state. The test file needs `QSystemTrayIcon` included for the enum.